The same ASCII case-insensitive string comparison is written out separately in several places: header field names in the message summary, time zone names in date parsing, the ".dbx" suffix check for the output folder, and the Windows device-name check. Each copy has its own rules about which side must already be lowercase or uppercase. I want one shared comparison in the platform text code that ignores case on both sides, so these spots behave the same and cannot drift apart.

In this file, `name_is` lowercases only the parsed header name and then compares it byte for byte with the wanted literal. It works only because every literal passed in ("subject", "from", "to", "date") is already lowercase. The date parser has a mirror copy that uppercases its input and depends on uppercase zone names. The output-folder code and the device-name check each write their own lowering or uppercasing lambda. These are four versions of one rule, each with a hidden assumption about the literal's case. I am adding one function to the platform text header. It takes two `std::string_view` arguments, checks that the lengths match, and lowers ASCII A–Z on both sides, so the case of the literal no longer matters. Bytes outside A–Z, including non-ASCII bytes, still compare exactly. This is better than keeping `name_is` and moving it somewhere shared, because that would carry over the one-sided assumption.

Here I drop `name_is` and call the shared function for the four field names. I need to confirm this file includes the platform text header. Once `std::strlen` is gone, `<cstring>` is probably unused. Tests should cover "Subject", "SUBJECT" and "subjects" (a length mismatch), a lowercase zone name, "FOO.DBX", and "com1" and "Lpt9" as device names.